When writing the other environment copy fails, save() still rewrites the loaded copy in place. If the loaded copy was the only valid one on flash, a power cut during its erase leaves no valid copy at all. That copy should stay untouched, and the save should report failure.

Right now save() writes the other copy t first. If that fails, it calls outrun_stale_copy(t, other), and it writes the loaded copy c whatever happened. That order makes sense when the other copy holds nothing worth keeping. But when an environment was actually loaded, c is the only valid copy left once t's write has failed. Erasing and rewriting c then opens a window in which a power cut leaves flash with no valid environment. The old comment says the outcome of t "does not enter the result", which hid this: the save could still return the result of c's write.

I'll branch on g_defaults. If t succeeds, I write c as before. If t fails and an environment was loaded, I leave c alone, print an error naming both copies, and return -1, so the next save tries t again. If t fails and the built-in defaults are in use, no valid copy exists, so nothing can be lost: I keep the outrun_stale_copy call and the write of c. The header comments for save() and for the store need to say this. A test should make t's write fail with a loaded environment and check that c is byte-for-byte unchanged and the result is -1. It should also cover the same failure under defaults, where c must still be written.